Several test files each define their own `randomBytes(size_t n)` helper to make pseudo-random payloads. The engine fixture test seeds its `std::mt19937` with 42 and the fixture host test seeds it with 7. These copies are duplicated and can drift apart. The tests should instead draw random payload bytes from one shared test-support helper. Then every test that needs a large opaque body, for downloads or streams, gets deterministic data from a single place.

This file has a file-local `randomBytes` in its anonymous namespace. It seeds `std::mt19937` with 42, fills a string of `n` bytes by casting each generator output to `char`, and pulls in `<random>` for that. The fixture host tests carry a near-identical copy seeded with 7. The only difference is the seed. The tests here only need the payload to be reproducible and opaque. The download test writes 300000 bytes and checks what arrives through the proxy. The removal test writes `1 << 20` bytes and stalls. So no test depends on a particular seed, and they can share one generator.

I'll include `support/random_bytes.h` and call `testsupport::randomBytes` at both call sites. I'll drop the local function and the `<random>` include, which nothing else in this file probably uses. The shared header must keep the signature: it takes a size and returns a `std::string`. It must also stay deterministic, so a failure can be reproduced. The build has to make the support directory visible on the include path for these test targets. That still needs a look. Even with the seed change, the existing assertions should pass unchanged, since they compare the data against itself or its digest.